The LAN test sources have drifted from the project's formatting and include-order conventions. Includes are unsorted, and project headers such as tests/lan/wait_for.h sit among unrelated groups. gtest is mixed in with the Qt headers, and some lines run past the column limit. I want these files brought into line with the formatter so that later diffs show only real changes, with no difference in test behaviour.

In the LAN windows test, gtest/gtest.h is tucked in among the Qt includes. The project includes are also out of order: settings/text_rows.h and tests/lan/wait_for.h come before settings/options.h. Further down, the table of Case entries in EntriesKeepTheirLastAcceptedText is packed three to a line in ragged columns. The sibling LAN tests have the same trouble. wait_for.h is placed at the top or in the middle of a group, and some calls, lambdas and conditions run well beyond the line width. I'll run the formatter's include grouping. gtest goes into its own block ahead of Qt. The project headers are sorted alphabetically, so tests/lan/wait_for.h falls after table/picture_source.h, ahead of the windows headers. Each case goes on its own line, which makes the address and port rows easy to scan. I'm not going to hand-align the table, because the next run of the formatter would undo that.

Nothing semantic should move. The eight cases keep their values and order. The headers are self-contained, so reordering them should not change what compiles. Wrapped conditions such as the `legal && (...)` test in UserActs keep their grouping. The existing tests are the check: they should build and pass unchanged, with no new assertions.